The open and save panels start in whatever folder the process happened to launch from. That is the working folder, which means nothing to the user. Every time someone opens or saves a memory file, they have to navigate back to where they keep them. The panels should open in the folder last used for the same kind of file, and memory files opened and saved should share one folder. If no folder has been used yet, or the remembered one no longer exists, the panels should fall back to the documents folder. The tests for these panels should also cover the "save a backup first" flow end to end.

At the moment `makeOpenPanel` builds a `FilePanel`, sets its mode and filters for the `FileTask`, and never sets a directory. `SavePanel::open` does the same. When the suggested name is not absolute it only calls `selectFile(withExtension(name_, type_))`. So both panels inherit the working folder, which for an app launched from a shell or an IDE is arbitrary. Nothing remembers where the user went last time, so each panel starts from scratch.

I want the start folder chosen per kind of file, and I want open and save of the same kind to share one memory. Open a .15c from somewhere, then later save a .12c, and the save should start in that same place. To make that work, a single key has to be derived both from a `FileTask` (for opening) and from a `UTType` (for saving). Memory tasks and memory types need to map to the same key, while firmware, PDFs and the like keep keys of their own. I'll put that mapping, plus helpers to look up a start folder and to remember a chosen path, in a small shared unit both panels include. Keeping this inside `QFileDialog` state alone wouldn't work: each panel is a fresh object, and the folder must outlive it. The natural store is the `Platform` settings, so both `makeOpenPanel` and the `SavePanel` constructor now take a `Platform&`. Their callers probably need updating to pass it through.

The moment to remember is when the user actually commits. For opening, that is the `fileSelected` handler, before `done` fires. For saving, it is `SavePanel::chosen`, using the path after the extension has been added. I'll remember it before the overwrite question, since the user has already picked the folder at that point. A rejected panel remembers nothing. When the save name is already absolute, the panel keeps selecting that file and I don't override its directory.

For the start folder itself: take the kept folder if it still exists, otherwise the platform's documents folder. The case of a kept folder being deleted matters in practice, because temp and removable folders disappear, and Qt would otherwise drop back to something odd. I'll create nothing on the user's behalf. The test does create the documents folder on the memory platform, so the fallback can be compared by canonical path, which also absorbs symlinked temp paths.

The tests should walk the whole story. A fresh memory open starts in documents. After a file is chosen there, even a bad one that raises an error, the next memory open starts in that file's folder. A firmware open still starts in documents. A PDF save starts in documents, while a .12c save starts in the memory folder. Saving a copy elsewhere moves the memory folder there, which a following open confirms. Removing that folder sends the next open back to documents. Separately, I'll pin down "save backup first" end to end. Clicking the button records the memory reset as `afterExport` and brings up a .15c save panel holding 2048 bytes. The display must not show "Pr Error" yet. Accepting the panel into a temporary folder writes the 2048-byte file, and only then does the reset happen, with no pending action asking again. That test needs the name field's focus cleared so `selectFile` takes effect.

One related thing I'm handling with this: a file reference built from a relative path should store the absolute path it meant at that moment. Otherwise a later change of working folder would break the reference. I'll add a test for that too.